The comprador's message window is a parentless, non-modal dialog. It can fall behind the main window, and the first time it opens it lands at a different height from a reused one. It should float above the main window without blocking it. Every message should appear at the stored position, the fresh window included.

Today EreignisfensterMsg is a parentless QWidget with Qt::Dialog and a hand-built set of title-bar hints. A window like that stays unblocked by sheets on the main window, but nothing keeps it above that window. The position comes from App.FensterpositionenH(1) and FensterpositionenV(1), and it is applied only in ZeigeNachricht. instance() shows a fresh window first, and only then does the move happen. The window manager has already framed it by that point, so the first window stands lower than later ones. I'll move the positioning into a private placeAtStoredPosition(). instance() calls it before the first show(), and ZeigeNachricht calls it each time.

For the floating behaviour I'm not giving the window a parent. A child of the main window would be blocked by that window's sheets. Instead I keep it parentless and turn it into a Qt::Tool window through platform::makeFloating. It gets its name and buttons from shell::frameWindow, where the table lists close, minimize and zoom. I'll also rewrite the header comment to match. A test should pin down that a fresh window and a reused window end up at the same coordinates.